Several test files each hand-parse the mock server's "requests" log into their own local Logged struct with overlapping fields. The parsing should live in one shared place so the tests can't drift apart and new fields only get added once.

Right now this test file defines a Logged struct holding just query and body_sha256. Its request_log calls test_api("requests"), looks up the "requests" array, and copies those two strings out of each entry, falling back to empty strings. Another test file does the same walk with more fields: authorization from the headers, body_len and status. That file also skips its own action=manifest queries. The duplication is the whole problem, since each copy decides its own defaults and fields.

I'll point Logged at a shared test::LoggedRequest and have request_log return test::logged_requests(). The shared type needs at least the union of fields (query, authorization, body_sha256, body_len, status) and the same defaults. The other file used -1 for missing integers, and the shared helper should probably keep that. Here I only read query and body_sha256, so the extra fields cost nothing. I'm keeping the manifest filtering out of the shared helper because it's specific to that one test, which does it with a continue inside its parsing loop. The count helper keeps matching prefixes on query unchanged. A test should check that an empty or missing log still yields an empty vector.